Several test files each carry their own little helper that builds a metric definition with a fresh id, a title and a kind, and the footer notes test has yet another one as a lambda. The copies are repetitive and hide which properties a given test relies on. Metrics in tests should be written out inline, stating only the properties that matter to each case.

Right now the notes-paragraph test uses a local `metric` lambda that always gives each `MetricDef` a new uuid, a title and a kind. The test then mutates the results afterwards to set `dateFieldID` or the operands. That forces `revenue`, `lostField` and `profit` to be non-const. It also gives every metric an id, whether or not anything points at it. Other test files have near-identical `metricNamed` and `metricTitled` helpers. Since `MetricDef` is an aggregate, I can use C++20 designated initializers instead. Each metric becomes one const declaration with exactly its relevant fields, and I can drop the lambda and the helpers everywhere.

I give ids only where another metric refers to them. `revenue.id` is the operand of `profit`, and `share` points at itself. `share` has to stay mutable because its `operandA` needs its own id, which isn't available inside its initializer. `orders` relies on the default kind, which is probably `count`; I need to confirm that default. The designators must follow the member declaration order, so I'll check the struct. Several metrics now carry a null id, so I should check whether the notes logic matches metrics by id. If it does, null ids could be confused with each other. The expected notes should stay the same: an unknown date field, a dangling operand, and a self-referencing ratio.